When the sound stream starts, or resumes after a pause, the device's whole first grab is played as the priming frame (silence or the held frame) before the ring is heard. On PulseAudio that grab is three device buffers, so every start and resume adds an audible delay, and the driver needs a per-stream start size to manage it. A stream started or resumed with a full ring should play that ring straight away, with no primed or held frames.

Right now, when ProduceBlock starts a stopped stream on the first full ring, or ResumeStream restarts one, the driver sets startFramesLeft_ from stream_->StartFrames(). FillOutput then fills output with primingFrame_ until that count runs out, and only after that pulls from the ring. This existed because the device's first grab was larger than the ring. With the ring now full after twenty blocks and smaller device buffers (880 frames per 20 ms in the test), that silent grab only costs latency. The ring's margin and the catch-up through Behind should probably cover the start burst on their own. So I am dropping the mechanism entirely rather than tuning it: startFramesLeft_ goes, StartFrames() leaves the SoundStream interface and FakeSoundStream, and ResumeStream simply calls Start().

FillOutput keeps the one priming rule that still matters. While priming_ is set and the ring is not full, it plays primingFrame_ and counts framesPrimed. Once the ring is full it clears priming_ inside that branch. That keeps the existing case where a pause is followed by a resume with the ring still full, so no second silence leaves a hole. The header comments about the device leaving ten of thirty blocks and about StartFrames also go.

The start test should check that a 3×880 burst taken right after the ring fills is all at full level. It should also check that later rounds of ten blocks per 880-frame pull end with framesHeld and framesPrimed both at zero. The ALSA file test's wait target no longer includes a silent grab, so it needs a new target too.